When the phone lists a file with an empty name, or lists the same name twice, the backup writes a manifest it cannot read back, so the whole backup becomes unreadable. Such an entry should fail on its own and be reported, while the rest of the backup still completes and stays readable.

Right now BackupRun::run goes through every PhoneFileRecord the phone returns and plans each one. It resolves a PC path with names.pathFor and looks up unfinished_.files by latin1ToUtf8(file.name), but it never checks the name first. The manifest is keyed by name, so an empty name, or the same name listed twice, gives it an entry it cannot hold. The saved backup then fails to load as a whole. Taking only the last entry, or quietly skipping the repeat, would hide which file was lost. I want the bad entry to fail by itself.

So I keep a std::set of the names already seen while planning. For an empty or repeated name I call reporter_.failed, increment failures_ and move on. An empty name has nothing to display, so the report uses a placeholder such as "(a file without a name)". The first of two same-named entries is still backed up normally. The failures_ count should probably turn into a non-zero exit code, but that still needs a look. A test should have the simulated phone list a duplicate name and an empty name, then check that the run reports two failures and that the resulting snapshot still loads and verifies.